When a conversion fails today, the user gets only a generic "an error occurred" notice and nothing they can keep or act on. After a failed run, Cordane should offer to open a log that names each broken source with the encoder's words about it. This matters for the command-line runner as well as for the batch, so people can see what went wrong and report it.

Right now a failing input to the command-line run, either a missing file or a corrupt one, ends with exit code 1, the "Convert Error!" result and a single notice. Nothing records which source failed or why. In the batch, the closing notice is a plain exclamation box with flags 48. I want that notice to become a Yes/No question. When it is answered Yes, the program opens a failure log whose entries are the source path, a newline, then the encoder's message indented by four spaces. The runner test should then see an "[open]" marker in the stub's output, and it should find "Cordane log.txt" in the temp folder with the input path followed by "\n    ".

The log goes to the system temp folder. So in the test I point TMPDIR at the temporary dir for the rest of the test, using a small scoped environment helper that restores or unsets the variable afterwards. That keeps the log from leaking into the real temp folder. It also lets me read the log back from a known path. Both inputs, missing and corrupt, must each produce their own entry. The log is probably rewritten on each run, but that still needs a look, because a stale entry from the first input could hide a failure for the second.